Converting stored code-page-437 text to UTF-8 for the web API costs too much. Every byte goes through the glyph lookup, even though most stored text is plain ASCII. It should be faster and able to append into an existing buffer. The output must stay byte-for-byte what clients already get.

Right now cp437ToUtf8 sends every byte through cp437ToUnicode and appendUtf8, including printable ASCII, which comes out as the same byte anyway. It also always builds a fresh string, so callers such as shownText can't write straight into output they are already assembling. I plan to add appendCp437AsUtf8. It scans each run of bytes from 0x20 up to but not including 0x7F and copies the run whole. Each byte outside that range still goes through the glyph table, because control bytes and 0x7F have their own glyphs. cp437ToUtf8 will then just call it.

The test has to show that the fast path never changes a glyph. I'll build a string holding all 256 byte values with ASCII runs between them, compare the result against the per-byte conversion, and also check that appending keeps whatever the output already held.